An entry in a file list can only be given a single line today. Its description cannot go on over the continuation lines that follow it, and replace always throws away the old entry's continuation lines. I want add and replace to accept extra description lines and put them below the entry line. Replace should also be able to keep the old entry's continuation lines. Lines that begin with a blank should count as continuation where the list uses that style. When the list has no room for the whole entry, nothing should change and the usual overflow report should appear, so that an entry is never left half written.

Right now `InsertEntry` puts one copy of `request.entry_line` at the index. It returns `kFull` when `InsertLine` fails, and the collection itself reports the full table. `ReplaceEntry` finds the first line that begins with the old name, using the first-character test and then `CStringCompareMaxNoCase`. It then either takes that line out or replaces it. Finally it drops every following line whose `KindOf` is `LineKind::kContinuation`. Nothing lets a caller add continuation lines, keep the old ones, or treat indented lines as continuing an entry.

I'll add three things to `EntryRequest`: an optional pointer to the continuation lines, an `indented` flag, and a `keep_continuation` flag. All three get defaults, so existing brace-initialised requests keep working. The session side also needs the old entry's line so that it can carry the description over. For that I'll lift the search out of `ReplaceEntry` into `FindEntry(TextCollection&, old_name)`. It returns -1 when there is no match, and also for an empty name. `ReplaceEntry` still checks for an empty old name first, so that case stays `kUnchanged` and never turns into an append. The continuation test becomes `ContinuesEntry(line, request.indented)` from a continuation header, in place of the bare `KindOf` check.

The hard part is a full list. If I inserted the entry line and then its continuation lines one by one, a failure partway would leave a broken entry, and I would have to roll it back. Rather than insert and undo, I'll check room up front with `HasRoomFor(list, more)`. It compares `ItemCount() + more` against `kMaxItemCount`. When the lines don't fit, it writes the same overflow report through `ReportError(kOverflowError, ItemCount())` that a failed insert would give, and leaves the list untouched. For insert, `more` is 1 plus the continuation count. I'll keep the `InsertLine` failure path as a guard anyway. For replace, the need is the net change: lines added minus the old continuation lines that get dropped. That way a replace that shrinks or keeps the same size still needs no spare room, and a removal (new name empty, nothing added) always fits.

Edge cases in replace follow from that. When the entry is being removed, I always scan the old continuation lines so they go with it. When `keep_continuation` is set and the entry is not being removed, the scan is skipped and nothing below the entry is dropped. The new continuation lines then go directly under the entry line, above the kept ones. Otherwise I replace line `i`, drop `i + 1 .. end - 1`, and insert the new continuation lines from `i + 1`. A missing old entry still falls through to `AppendEntry`. That probably routes through `InsertEntry` and so gets the same room check, but I need to confirm it.

`EditSession::Apply` has to build the continuation lines, presumably in the list's continuation style and cut to the entry line length. It has to refuse them when they hold line-break bytes, and fill in the new request fields. When keeping a description on replace, it can use `FindEntry` to lift the old text after the name. The header comment on `ReplaceEntry` needs to describe keep_continuation and the `kFull` outcome.

The key test takes a full list whose old entry has one `|` line, and replaces it with two new continuation lines. The result must be `kFull`, the lines unchanged, the list clean, and exactly one overflow report: "Option Collection Error: Collection Overflow info:16380\r\n". With only one continuation line, the replace must succeed with the entry line and "| one" in place and no report. Further tests should cover keep_continuation ordering, removal of indented continuation lines, and insert-mode all-or-nothing.